The simulator screens (Patterns Calculator, Exo and Eso workups, Squint) keep a second copy of their layout in code. There are hard-coded millimetre client sizes, frame and label boxes, face boxes and iris sizes, and these override what the form design already says. The two copies can drift apart: for example, one screen's face tops and iris sizes differ from what its form gives. Editing a form then has no effect. The screens should take their size and the placement of every fixed widget straight from the form. Only the iris positions should still come from the simulator's rule, because those move at runtime.

Today AvPatterns sets its client size with setClientSizeMm and places Frame2, Frame1, Text4 and Command8 by hand in millimetres. Its placeFaces helper places Image1–3 from avp::kUpFace, kPrimaryFace and kDownFace. placeIrises passes avp::kIrisSize for both dimensions. onResetClicked calls placeFaces again, although the faces never move. The sibling screens repeat this pattern with their own tables (kPlacements, kResultLabels, kFaces, iris width and height constants, the D1 box). Each of those tables is a copy of geometry the form already holds.

The fix is to let the form be the source of every static geometry. I'll call placeAsDesigned(this) right after setupUi. That takes the form's design size, and probably its child placements, in the same units the old code used. Then I can drop the size and face constants from the avp header, along with placeFaces and its call in reset. Irises are the one exception. Their left and top come from avp::restingIrises() and from the Enter logic, so placeIrises still positions them. It now uses the position-only placeMm overload, and the width and height come from the form. I'd rather do that than keep kIrisSize as a parallel constant, since a second size source is exactly the drift I'm removing. The avp header keeps Point and the iris left and top constants, with a comment that they are the only on-screen places the code owns.

Ordering matters. placeAsDesigned must run before frameScreen and before the irises are placed, so the rule-driven iris positions win over the form's. In ExoWorkup, the old placeLayout raised Frame6 so Step 7 overlays Step 6. That raise has to survive as a direct call. Squint's Command12 spot size and the D1 boxes on Exo and Eso also now rely on the form. I need to check that each .ui file really carries the sizes the constants used to supply. I also need a position-only placeMm overload and the new Eso/Exo and Squint iris helpers.

A test should build each screen and compare its client size and the faces' and frames' geometry against the form's values. It should check that resting irises sit at the rule's positions with the form's size. On AvPatterns, it should check that Reset returns the irises to rest without disturbing the faces.